When the phone book's tables cannot be opened, for example because the configured data folder is gone, the window opens empty and gives no explanation. It should say plainly that the book could not be opened, where it looked, and why.

Today the constructor calls store_->OpenTables() and then only guards the index setup with store_->TablesOpen. A failed open leaves the form silently empty. The store already records DatabaseDir and OpenError, so the information exists but never reaches the user. I'll put a word-wrapped label at the top of the main layout, right after the menu bar and above the splitter. It stays hidden normally and is shown only when TablesOpen is false. Its text has three lines: the message, the directory, and the error.

For the message I'll try Nls->GetText(2021) and fall back to English when Nls is null or returns an empty string, so the window still explains itself without a language file. The label must also be declared as a member in the header. A test should point Home at a missing folder, then check that the label is visible and that its caption contains the missing path.